The two noise shapers, the PCM quantiser's error feedback and the DSD modulator, each turn an NTF into feedback taps with their own copy of the same order check and coefficient loop. They should share one conversion, so the contract and the tap layout cannot drift apart.

Today `quantize` and `ModulatorState::from_ntf` each check that the order lies in 1..=8 against their own constant (`max_order`, `modulator_max_order`). Each checks that the denominator is at least as long as the numerator. Each then fills c[k-1] = numerator[k] - denominator[k] and a[k-1] = denominator[k] for k up to the order, leaving the higher taps at zero so the loop can always run at order 8. The two copies agree today only by accident of editing. I'll keep one max-order constant next to `Ntf` and let both local constants alias it. The conversion lives with `Ntf` as a static constructor on a small taps struct, rather than as a helper in one shaper that the other would have to reach into.

The quantiser's `Feedback` holds the taps struct directly. The modulator copies the arrays into its own state, since that state is a plain value handed whole between gapless tracks. The contract message and the check text stay exactly as they were. Tests should pin orders 0 and 9 hitting the contract, orders 1 and 8 working, and zero taps beyond the design's order. They should also confirm that both shapers produce the same taps as before.